Two link-level tests each carry their own copy of the same helper. It runs a shell command and returns the lines it prints, and it is empty when the command cannot start. One copy is in the test that checks every writable static against the globals listing. The other is in the architecture linking test. The copies can drift apart, and a fix to one will miss the other. I want a single shared definition that both tests use, with behaviour unchanged. While I'm in this file, I also want its formatting brought in line with the project's formatter.

Today the globals link test defines RunLines inside its own namespace. It opens the command with popen, wraps the handle in a unique_ptr that closes with pclose, and reads with fgets into a 4096-byte buffer. It builds up partial reads until a chunk ends in a newline, strips that newline, and pushes the line. If popen fails, it returns an empty vector. The linking test has a word-for-word copy of this function. The only difference is a comment there about returning empty when the command cannot run. Nothing is wrong in either copy. The problem is that there are two of them.

I'll move the function into a shared header, CommandLines.hpp, in a CommandLines namespace. Each test then pulls it in with a using-declaration. That keeps every existing call to RunLines, unqualified, compiling unchanged in both files. The alternative is to qualify each call site, which is more churn for no gain. A using-declaration also doesn't bring in the rest of the namespace. I'm keeping the function's body exactly as it is, because both tests depend on its exact line-splitting. In particular, a final line with no trailing newline is dropped, because the loop only pushes on a newline. I'm not changing that quietly, since it would change what the tests see from objdump and nm.

The include goes just after the file's leading comment block, ahead of gtest, as its own group. The linking test has the same layout, with its own header first and then the shared one. Once RunLines leaves this file, some standard headers it needed may no longer be used here, such as the one for unique_ptr. The shared header has to include what it needs: cstdio, memory, string and vector. I'll probably leave this file's includes alone, because other code here still uses streams, sets and strings. The test target's include paths also need a look, so that both tests find the header wherever it ends up.

The formatting changes are mechanical and don't change behaviour. In MadeByTheToolchain, the kinds array goes to one entry per line. The writable-section expression in WritableObjects gets re-wrapped. Two long statements get split: the objects.insert call, and the SOSISparseList expectation. The order of the kinds entries, the section prefixes, and the check that excludes .data.rel.ro all stay exactly as they are.

The change carries a risk of silently changing what the tests read. Both tests have to parse identical output before and after. Running both suites is enough to confirm that. The globals test asserts more than 200 objects from the module listing, so it would fail loudly if RunLines started returning nothing. The normalisation test pins the name handling and doesn't touch RunLines at all.

A small direct test of the shared helper would be worth adding. It should check that a command printing several lines returns them without their newlines. It should also check that a line longer than the 4096-byte buffer comes back whole, since that exercises the joining of partial reads. A trailing unterminated line is currently dropped, and a command that fails to start returns an empty vector. That test should record both of these as they stand, so that anyone who later changes them does it on purpose.